At logon the tray icon often never appears. The shell is not ready yet, or it is too busy to answer, so the add fails. After that the icon only comes back if something about it changes or the taskbar restarts. The icon should keep trying to get into the notification area on its own for a while. Code that listens for the icon reappearing late should still be told when it does.

Right now UpdateTrayIcon sends kNimAdd when iconAdded_ is false and stores the result. If the add is refused, nothing retries it. The icon only gets another chance at the next property change, or when the taskbar-created message arrives in OnMessage. At a slow logon the taskbar may exist but time out on the add and still show the icon. A second add would then fail for good, so a failed add should fall back to kNimModify before I count it as a failure. For the retries I'll give the header a ui::Timer member, retry_, and a retriesLeft_ counter, plus private AddIcon and RetryAdd. The constructor has to build the timer and wire OnTimer to RetryAdd. I'll use a bounded retry, kAddRetries attempts every kAddRetryMs, rather than an unbounded one, so a shell that never appears doesn't keep the timer running forever.

Edge cases. Hiding the icon has to stop the timer. A retry has to give up if the icon became invisible or was already added. The counter resets only when the timer is not already running, so repeated changes don't keep extending the window. OnReAdded now means "arrived late": it fires when a retry succeeds. In the taskbar-restart path it fires only if the re-add actually worked. Its comment in the header needs updating to match. Tests should pin down several cases: an add that fails and then succeeds on a timer tick raises OnReAdded once. Retries stop after the limit. Hiding cancels them. A failed add followed by a working modify counts as added.